Exporting a document to HTML does more work per block than it needs to. To decide whether a block gets `dir='rtl'`, the exporter asks Qt for the block's text direction, and Qt probably reads the block's text from the document to answer. The exporter then walks the same fragments again to write them, fetching each fragment's text a second time. Large documents pay for this on every paragraph. I want each block's fragments and texts read once and reused for both jobs. The output must not change: `dir='rtl'` has to appear exactly when Qt itself would call the block right to left.

Today `emitBlock` writes the opening tag and then sets `rightToLeft` from `block.textDirection() == Qt::RightToLeft`. That value goes to `emitBlockAttributes` or to the cached attribute path. Next it makes a fresh `QTextBlock::iterator` from `first` and calls `emitFragment(it.fragment())` for each fragment. Inside `emitFragment`, `fragment.text()` builds the fragment's string, which is used to look for object replacement characters and to write the text. So the block's content is read from the document at least twice. `textDirection()` probably reads it once when the format and the document leave the direction on auto, and the writing loop reads it again.

The fix is to walk the fragments once into a small inline array of fragment-and-text pairs. Most blocks have only a few fragments, so a `QVarLengthArray` with eight inline slots avoids a heap allocation in the common case. I decide the direction from that array and then write from it. `emitFragment` takes the text as a second parameter, so it no longer fetches the text itself. Its declaration in the header changes to match, with a short note that `text` is the fragment's text.

I could keep calling `textDirection()` and cache only the texts, but that leaves the first read in place. I could also build `block.text()` and scan it, but that makes yet another copy of the whole block. Scanning the texts I already hold costs nothing extra. The price is that I must copy Qt's rule faithfully. First comes the block format's `layoutDirection()`. If that is auto, the document's `defaultTextOption().textDirection()` applies. If that is also auto, the first character with a strong direction decides: `DirL` means left to right, and `DirR` or `DirAL` means right to left. When no character is strong, the block is left to right.

There are edge cases to handle. The first strong character can sit in a later fragment, after a bold run of neutral characters, so the scan has to continue across fragment boundaries rather than stop at the first fragment. Characters outside the first plane arrive as surrogate pairs. I join a high surrogate with a following low one before asking for the direction. A lone surrogate is looked up as it is and counts as left to right. Digits and punctuation must be passed over. An explicit left-to-right block format must win over right-to-left text, and over a right-to-left document default. Empty blocks have no fragments and come out left to right unless the format or document says otherwise. The fragment markers and the rest of `emitBlock` keep the same order as before.

The test should build one-block documents for a table of cases and split bold runs into their own fragments. The cases are: plain Latin, Hebrew, neutrals before Hebrew, Latin before Hebrew, a bold neutral fragment followed by Hebrew, a character beyond the first plane, neutrals only, the format saying each direction, the document saying right to left, and the format overriding the document. For each case it checks whether the exported body contains ` dir='rtl'`. It also checks that `textDirection()` on the same block agrees, so that my rule is pinned to Qt's own reading and not just to my own expectation.